An uploaded configuration passes its checks today even when an account's port or time-out is out of range, when the relay listener port or the HTTP proxy port is outside 1 to 65535, or when the archive folder is relative, climbs out with "..", or holds control characters. Such an upload should be refused with a one-line reason the administrator can read, just as out-of-range table numbers already are. The stored settings must stay unchanged and the refusal must be logged. This keeps an administrator from saving ports that cannot work or a folder that is not where it appears to be.

Before an upload is taken, SettingsOutOfBounds walks the rows of the settings table and rejects any number outside its bounds, then checks the list limits. That covers only rows that carry bounds, and only numbers. The per-account values in Accounts are not in the table, so an account's Port or Timeout is never checked. Text settings have no check at all, so ArchiveFolder can be anything. Probably Send\In_SMTP_Port and Connection\HTTPProxyPort also lack bounds in the table today, since the test now expects reasons for both.

For ports, I introduce kPortBounds {1, 65535} and use it in every port row, so the existing number loop covers the new rows without any new code. Accounts need their own pass, because they are a vector and not table rows. I walk them in order with a one-based number and check Port against kAccountPortBounds and Timeout against kAccountTimeoutBounds. The reason reads "Account 2: Port is 70000; allowed are 1 to 65535." For the folder, I add a shape column to SettingRow, defaulting to Any, and mark ArchiveFolder AbsoluteFolder. That is better than a special case keyed on the name: the rule lives in the table next to the row, and any later folder setting only needs the flag.

The folder rule is: the empty string is allowed and means none chosen. Otherwise the first character must be '/'. No byte may be below 0x20 or equal to 0x7F, and no component between slashes may be exactly "..". The exact match matters. "/srv/mail archive/2024..old/" must pass, and so must a space. "/srv/.." must fail even though nothing follows the "..", and so must "/srv/zelmor/../../etc". The reason for a refused folder does not quote the value, because the value may contain the very line feed that got it refused, and the reason ends up in a log line and in the NAK reply.

The admin upload test becomes table-driven. It covers a bad Timeout, a "../../etc" folder and an account port of -25. Each must come back as "NAK " plus the reason, in both the idle state and the running-cycle state. Each must leave ConfigToText unchanged and m_bConfigPending false, and each must be logged twice as refused. The stored file must still match the app's ArchiveFolder and account count afterwards. New message ids 5316 and 5317 need their resource strings.

The check test should fix the bounds themselves. Account port 65535 with time-out 10, and port 1 with time-out 3600, must pass. Port 70000 on the second account must report "Account 2". Time-out 0 must be refused, and so must the relay and proxy ports at 65536 and 0. For the folder, I test an empty value, an absolute one with dots inside a name, a relative path, a trailing "..", a climb inside an absolute path, a line feed, a tab and DEL, all against the one fixed folder reason.